The first real FFT of a given size stalls whichever thread asks for it, often for a third of a second or more, while FFTW measures candidate plans. That thread is typically the window's spectrum or the decoding thread. The first transform of a size should return at once on a usable plan, and the faster measured plan should take over later without any call ever producing a wrong result. Benchmarks should still be able to time the steady state once the fast plan is serving.

Right now PlanCache::Get takes a single planning mutex and builds both plans with FFTW_MEASURE on the first request for a size. The caller that triggers this blocks for as long as FFTW takes to measure. The fix is to make FFTW_ESTIMATE plans under a short lock and publish them into the slot right away. A thread owned by the cache then measures the better pair and swaps it in. I could just call FFTW_MEASURE asynchronously from the caller's thread, but then the first transform would have nothing to run on. Estimated plans give correct output immediately. A displaced estimated pair cannot be freed when it is replaced, because another thread may still be transforming with it. So I keep it on a replaced list until the cache is destroyed. The destructor has to stop the measuring thread and join it before destroying any plans and calling fftwf_cleanup.

I also need a public function that waits until the measured plans serve, asking for them first if that size was never used. The benchmark will call it before timing. The test should use a size no other test touches, 4096, so that its first transforms run on the estimated plans. It starts three threads, each with its own tables, that loop on forward and inverse transforms against a plain DFT and the 2/n-scaled input. While they loop, the main thread waits for the measured plans and then raises a flag. Each thread does one more round after seeing the flag, so the measured plans are checked too. The test expects zero mismatches, and the failure message reports the round count.